Forms depend directly on the application object. The form code includes the application header and reaches into the global `Application` to ask whether it is the main form, to terminate, to run a modal loop, to minimise or restore, and to update whether the application window is visible. The screen code in turn includes the form header just to read window handles. So forms cannot be built, tested or used without pulling in the whole application. I want forms to depend only on a narrow contract that the application fulfils, so that a form with no application still runs on its own.

Today TForm calls `Application` in many places. The destructor clears the main form through `SetMainForm(nullptr)` and calls `UpdateWindowVisible`. `ShowingChanged` updates visibility on both branches. `Close` terminates the application when it is the main form. `ShowModal` pumps messages with `Application->HandleMessage()` and checks `Terminated()`. The message handling for WM_SYSCOMMAND and for hiding by the parent compares the form against `Application->MainForm()` and forwards minimise and restore. Each of these except `ShowModal` checks only for a null `Application`, so the dependency goes straight onto the concrete TApplication class and its header.

The fix is to invert the dependency. I'll declare a small abstract interface, TFormRunner, next to TForm. It has the operations a form actually needs: IsMainForm, FormDestroyed, UpdateWindowVisible, Terminate, Terminated, HandleMessage, Minimize, Restore and WindowMinimized. There is also a module-level pointer with `FormRunner()` and `SetFormRunner()` accessors. TApplication implements the interface, installs itself in its constructor when it becomes the global `Application`, and clears the pointer in its destructor. I could have kept `Application` and just forward-declared TApplication, but that still ties forms to that one class. An interface also lets a test supply a fake runner. The destructor of the interface is protected and non-virtual, so nobody deletes through it.

FormDestroyed replaces the direct `SetMainForm(nullptr)`. The runner decides what forgetting means, and TApplication clears `mainForm_` if it matches. IsMainForm guards against null. Each call site checks for a runner first, except `ShowModal`. That keeps its old assumption that a runner exists, so a modal form with no application still dereferences null, the same as it did with `Application` before. I'll note that and leave it for now. Using if-with-initializer keeps each check to one line.

Screen has the same coupling in reverse, since `SetCursor` walks `forms_` calling `Handle()`. To drop that include, AddForm now takes the HWND too, and Screen keeps a parallel `windows_` vector. RemoveForm has to erase from both at the same index, so I replace `std::erase` with a find and an index-based erase. AddForm must not push a window when the form is already present, or the two vectors fall out of step. While in TApplication, StateShow should go through `SetWindowVisibleFlag` instead of writing `windowVisible_` directly, so the task bar listing follows.

Tests should pin down several things. Destroying the main form clears the application's main form. Closing the main form terminates. Minimise and restore on the main form go to the runner, while other forms change their own window state. A form behaves sensibly with no runner installed. After a form is removed from the middle of the list, Screen's cursor change still reaches the remaining windows.